Page backgrounds are redrawn from scratch on every paint, even when neither the layout nor the surface has changed. This costs message-thread CPU when the editor is idle or repainting, most likely on the red metal surface. The background should be drawn only when its inputs change, so idle repaints stay cheap.

Right now the free function paintPageBackground draws the whole background straight into the Graphics context on each paint. Its output depends only on the page's surface and on the TabLayoutMetrics. Those are the origin, the cell width and height, the gap and the scale. So I can give PageBackground a paint method that wraps the free function with a cache. A key built from those values decides when the cached layer has to be redrawn. I use the metrics themselves for the key, not the component bounds, because the metrics are what the drawing reads. I fold isOnRedMetalSurface in as the seed so that a theme switch invalidates the cache. Scale is a float, so I quantise it with roundToInt at 1e5 before it goes into the integer hash. I mix each value in with a large prime multiplier on an int64.

The cache.draw helper and the member on PageBackground are declared elsewhere, and they probably need a look to confirm that draw also handles size and scale changes. Every call site that paints a page background should go through PageBackground::paint. A test should show that repaints at the same metrics don't redraw the layer, and that a change of theme or scale does. The idle benchmark's new --page option helps profile a single page.